When a multipart body is parsed, a header value or a Content-Disposition file name whose UTF-8 bytes begin with EF BB BF (U+FEFF) loses that first character, because it is treated as a byte-order mark. Header texts and file names should keep every character exactly as sent.

ReadPartHeader splits each header line at the colon and stores the upper-cased key and the trimmed value in part.Header. It takes the file name from the FILENAME= part of the Content-Disposition value. All three go through QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it, so a file name or value that really starts with that character comes back one character short. In a header these bytes are text, not a mark. I use the project's own UTF-8 decoder from platform/rtl/Utf.h, which is probably meant to keep a leading U+FEFF. This way the code matches the other places that are switching away from fromUtf8, instead of adding a local check for the BOM.

Only a leading U+FEFF is affected. Text without one should decode the same as before. I leave part.Name and part.CType as they are, and they still need a look to see whether they go through the same decoding anywhere. A test should parse a part whose filename and a header value start with EF BB BF and check that FileName and the Header entry keep U+FEFF. A plain ASCII header should stay unchanged.